If the output folder is deleted partway through a bulk capture, the run should stop at the first frame it cannot write. It should tell the user which file failed and why, with the system's reason such as "No such file or directory", instead of carrying on or failing silently.

The capture-run tests already check two failure cases. In one, a file that cannot be written stops the run and the label stays on "Capturing Frame:". In the other, a full disk stops the run and reports the reason. Neither covers the folder disappearing after the run has started and some frames are already on disk. In that case the open of the next frame's file fails with a missing-directory error. The user should get exactly one message box titled "Cinevra" that names that frame's full path and carries the system error text. I need to confirm that the write path in the capture code opens each frame file fresh and reports the OS error string. If it does not, it needs that.

The test should pin down four things: a single message, the right title, the path of frame 3, and the "No such file or directory" text. To remove the folder at the right moment I use the onYield hook. I delete the folder on the seventh yield, which should fall just after frame 2's file is written, so frame 3 is the first to fail. That yield count depends on how many yields each frame makes, so I should check it against the existing test that stops at a given file.